Several test sources no longer match the project's formatting rules. Many lines run past the allowed width, and a few constructs, such as immediately-invoked lambdas and aligned initializer tables, are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any formatting check fails on them. The test files should be brought in line with the current formatting rules. No test should behave differently, and every assertion, argument list and message should stay exactly as it is.

This test file drives the renderer through `RunQuiet` and `vzrender::RunRenderer` with long brace-initialized argument lists, such as `--state-out`, `--page-log`, `--settings-dir` and `--state-in`, and chains `<< mErr.str()` after the expectations. Several of those calls sit on lines wider than the width the formatter now uses. Examples are the `--state-out`/`--page-log` run in `WrittenFilesNeverOverwriteReadOrWrittenOnes`, the `--settings-dir` call and its long `find("warning: nothing can be saved in the settings folder '...")` check, and the `ASSERT_EQ` that writes `again.state`. In the other direction, the `filters` entry of the custom headphone profile is split across two lines even though it now fits on one. The layout follows an older, wider limit, not the current one.

Nothing is wrong with what the tests check. The fix is to make the sources match what the formatter emits under its current settings. The sibling test files show the same pattern: long argument vectors are rewrapped, the `kSteps` table is realigned, and a lambda passed straight into `Run` now opens its brace on its own line. The formatter output is what has to settle, so I run the formatter over all the affected test files rather than rewrapping a few lines by hand. Hand edits would drift from the tool's choices, and the next run would simply undo them.

I could also relax the formatting rules back to the old width so nothing moves. But the configuration is what the project has decided on, and the other files follow it already. Bending the rules to fit stale files would undo that decision. I also leave the mechanical output alone rather than tuning it. Some results look slightly odd, such as an `ASSERT_EQ` whose `0` argument ends up alone on a line, or a `find(...)` call pushed onto a fresh line under `EXPECT_NE(`. Touching them up by hand would just make the next formatter run disagree again.

There are edge cases to watch. String literals must not be split or changed: the expected messages, like "the state chunk is not one this plug-in wrote", and the argument texts are part of what the tests assert. The formatter only moves tokens between lines, but I read the result to be sure no literal was touched and no argument was reordered or dropped in a rewrapped vector. Comments are reflowed too. In one sibling file a header comment now leaves single words alone on their own lines. That is harmless to behaviour, and I take the formatter's output as it is so the files stay stable under the tool.

Nothing outside the test sources needs to change. The renderer code, its fixtures and helpers like `Path`, `WriteStateFile`, `StateDocument` and `ExpectOneLine` keep their signatures and behaviour. Other test files that break the rules should get the same treatment in the same pass, so the whole directory is consistent at once and no formatting churn leaks into later work.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same assertions and the same messages on failure. Running the formatter again over the files should then produce no further edits, which is the real sign that the task is done.